Each fault-injection test carries its own private way of hooking the engine's file steps. One counts steps and fails the nth. Another fails one kind of step. Two more just slow every step down. The window test installs and clears the hook by hand, so an early exit can leave it set for later tests. Nothing stops two injections from overlapping.

I want one shared way for tests to fail a chosen step or slow every step, always undone when the test's scope ends. I also want the fault test's header to claim only the errors it actually tries.

Today the every-step fault test keeps three file-level atomics: g_steps, g_failAt and g_error. It also has a FailNthStep hook that bumps the counter and returns the error when the count reaches failAt. A small InjectedFault class installs that hook and clears it in its destructor. That design is sound, but it is private to this file. The crash test and the window test each define their own SlowSteps, with 2 and 20 milliseconds. The output-set test has a FailChosenStep keyed on step kind, driven by two more globals. Those three call Module1::io::SetFaultHook directly.

The window test is the worrying one. It sets the hook, clicks, and then sets it back to nullptr. Anything that leaves the function early skips the reset, and later tests run slowed. The output-set test has the same shape around MergeError. None of these copies would notice two injections being active at once, and since they share one global hook, that would silently corrupt the counts.

So I'm moving the idea into one shared test helper. It holds a single plan with an optional pause per step, an optional step kind to watch, a step number to fail at (0 meaning every watched step) and an error. Named builders cover each use: FailNthStep(step, error), FailEveryStep(kind, error) and PauseEveryStep(delay). A plain FaultPlan{} means only count. The RAII InjectedFault takes a plan, installs the hook and removes it on destruction. It asserts that no other one is active. That check only works in builds where assert is live, which is enough for tests.

I considered growing the local class here and sharing its header. But the other files need a kind filter and a pause, so a general plan is cleaner than three hooks behind one guard. For the window test, which must end the slowdown mid-function, a std::optional holding the guard keeps the reset explicit and still safe on early exit.

There are some details to keep straight. With a kind set, steps of other kinds are neither counted nor failed, so Steps() counts only watched steps. The pause applies to every step before the kind check. With failAt 0, every counted step returns the plan's error, so the counting run relies on the default error being 0. In the forked crash child the guard's destructor never runs because of _exit, which does no harm. The Step enum is also gaining LinkStat, Resolve, Chmod and Close, so step totals grow. The split and merge loops take their bound from a counting run and adapt. The fixed bound of 40 in the new-name merge test still needs a look against the new count.

In this file the change is mechanical. Include the shared header, drop the locals, and construct faults with FaultPlan{} or FailNthStep(step, error). The header comment should say the test uses the errors of a full, locked or failing disk, since kErrors holds only ENOSPC, EACCES, EIO and EINTR, not every error a disk can give. The tests should still show several things. A counting run reports a non-zero total. Failing any single step, with any of those errors, keeps the promises. Only EINTR is retried to success. A new-name merge that fails leaves the folder as it was.